The editor command has several rough edges. Its `--automate NAME=VALUE` gesture shares a name with render's `--automate`, which sweeps a parameter, so the flag should be `--host-set`. If a run fails partway, the snapshot or saved state can be left half-written, and nothing stops one path being used for both input and output. Naming a parameter that has no control on screen quietly clicks the Bypass switch. Final values print with seventeen noisy digits. The command should fail cleanly and early, never leave partial files, and report readable values.

Right now the editor command does a lot in one file. It carries its own usage text and its own argument parser, `ParseEditorOptions`. It hard-codes the editor geometry: 769 by 387 units, knob centres offset by 33.5 from `kKnobPlaces`, and a 6-unit handle inset. It reads and writes the width, height and scale at the front of the chunk with raw `memcpy`. It also writes the PNG and the state file straight to their final paths. When `--state-in` is given, the file is only read after the module has been loaded and the instance built, and the chunk-kind check is a private copy of what render does.

The most visible fault is `KnobCentre`. Any parameter index that is not in `kKnobPlaces` falls through to the Bypass switch's centre. So `--click` or `--drag` on a parameter with no on-screen control acts on Bypass instead of reporting an error. I want a table of control centres indexed by parameter, and a HostError reading "the editor shows no control for" that name whenever the index falls outside the table. The resize handle and the scale-setting path should take their width, height and inset from the same shared place, so the numbers can't drift from the real layout.

Parsing moves to the shared command line. That way `editor --help` and unknown-option errors behave like the other commands, and gesture order is kept in one place. This is also where the rename happens. `Automate` becomes `HostSet`, so `--host-set` is clearly a single host-side set and not render's sweep. I prefer this to keeping a per-command parser, because render already goes through `ParseCommandLine`, and number parsing should read one way everywhere. The chunk's editor part will be read and written through shared helpers, and `EditorPartOf` will take the instance. Applying a saved chunk becomes a call to the same helper render uses, so both commands check the chunk kind the same way.

For outputs, I collect the snapshot, state-in and state-out paths and refuse any path that appears twice, before anything is loaded. I read the state-in file up front, so a missing or bad file fails before the plugin is even opened. The snapshot and state are then written to temporary names taken from an output-file set. They are committed together only after every gesture and write has succeeded. The "wrote … pixels" line moves after the commit, so it only appears when the file is really in place. Its size comes straight from the client rect. The write error now says "cannot write" followed by the user's path, not the temporary one.

The final listing switches from `%.17g` to `ShortestText`, the same shortest round-trip form parameter messages now use. A value like 0.1 then prints as 0.1 and not as a long tail of digits. Render's own preparation needs matching updates: it should take a pre-read saved chunk and use the shared apply helper. The help text has to live wherever the shared parser builds per-command help.

Tests should pin down several things. The parser should keep the gestures in the order given, with `--host-set` producing `HostSet` and `--resize-drag` keeping a large DX. `editor` with no `--snapshot` should be refused. A `--scale` text should read exactly as `strtod` reads it. It is also worth a test that using the same path twice is refused before anything is written. Another should check that a failing gesture leaves no snapshot or state file behind. A third should name a parameter beyond the control table and check for the error, not a Bypass click.